The share flow warns about a newer server version by comparing version numbers against the loaded log. That comparison goes wrong when a local log has the same number as a server version, as happens after a share whose upload failed. The operator then gets no warning when a share would hide server work they never saw. They are also asked again about a version they already agreed to share over. The warning should depend on which server version the loaded log actually descends from.

Today `NewerOnServer` takes the server's change-log list and the `loaded` version. It finds the highest server version and returns it only when `loaded < *newest`. Since the test is purely numeric, a local log whose number ties the server's newest counts as up to date, even if its content never came from the server. A failed-upload share leaves exactly such a file. There is also no way to say that the operator already chose to go over a particular server version.

I'm replacing this with `UnseenOnServer(serverLogs, base, agreed)`. Here `base` is the server version the loaded log descends from, taken from the lineage record (cmn::LogLineage), and `agreed` is the version the operator already accepted. It returns empty when the server holds nothing or when its newest equals `agreed`. It also returns empty when `base` is known and the newest is `<= *base`, because the log already descends from that work or later. Otherwise it returns the newest. An unknown `base` means any server version gets asked about.

I'm splitting out `NewestOnServer` so callers can still get the plain maximum. For this to work, the save and fetch paths must record lineage, and the share caller must pass `agreed`; that caller still needs a look. Tests should cover an empty list, newest equal to `agreed`, newest below or equal to `base`, newest above `base`, and an unknown `base` with a local same-number version.